The command-line tool can render a drawing but cannot treat it as an embeddable object. Users want to wrap a JWW drawing as an object (raw data, PNG or SVG carrying the data) for pasting into spreadsheets and similar programs. They also want to get a JWW file back out of such an object and to inspect an object's size and view range.

Today the command table in AllCommands lists commands such as the render command, which has a --dpi option and sits behind a conditional build guard. Nothing lets a user pack a drawing into object data, pull it back out, or look at its size. I am adding an "object" entry with three subcommands. The help text says pack chooses the output format from OUT's extension (.bin, .png, .svg), that --extent W,H is in 0.01 mm units and defaults to the paper size at 1:1, that extract accepts .bin, PNG or SVG, and that info can print --json. RunObject has to exist and be declared wherever RunRender is.

Making PNG and SVG probably needs Qt with a QGuiApplication, as render does. So I am moving QuietQt and StartGui out of the render file into a shared CliGui header that both commands can use, instead of copying them. I am placing the entry after the #endif on purpose, but I still need to check that RunObject builds when the render guard is off. Tests should check the pack and extract round trip for each extension, the handling of an unknown extension, a bad --extent value, and the --json output of info.